Some table entries that are exactly the size a table is meant to hold are not loaded whole. The clearest case is the object store in SSS.MKF: its capacity is 171,009 bytes, which is not a whole number of 32-byte records, so a full-size entry does not fit the way the loader reads it today. The enemy, team and field tables in DATA.MKF probably have the same mismatch. Every table should take an entry of exactly its capacity, last byte included. Direct-read tables should still refuse one byte more, and staged tables should copy what fits.

Right now `load_tables` calls `read_table_entry` with the typed arrays themselves: `T.store`, `T.enemies`, `T.teams` and `T.fields`, each sized with `sizeof`. So the size limit is the size of the record array, not the number of bytes the table is meant to hold. For the store this is off. `T.store_count` is worked out as `round_even(last_entry_size / 32.0)` and capped at `kStoreRecords`, so a 171,009-byte entry gives 5,344 records, which is 171,008 bytes. If the array holds only whole records, a full entry is one byte too big, and the direct read turns it down. I think enemies, teams and fields probably fall short the same way, but I still need to check their record sizes against 12288, 4096 and 1024.

The simple fix is to grow the record counts. That would change how many records the rest of the code thinks exist. A better way is to give each of these tables a byte view whose size is its real capacity, and read into that. So `read_table_entry` gets `T.store_bytes`, `T.enemy_bytes`, `T.team_bytes` and `T.field_bytes` with their own `sizeof`. The typed arrays stay the way the rest of the code reaches the records. The byte buffers must overlay the typed arrays, not be copies beside them. The header that declares `T` has to change to match. I also want to make sure nothing else still passes `sizeof T.store` or similar as a read limit. The staged reads and the other direct reads (`magic`, sprites, `level_table`) already pass buffers that are the right size, so they stay as they are.

The edge case I care about is the very last byte. An entry that loads but stops one byte early would look fine from its first byte. So for every table, the test writes an entry of exactly the capacity filled with 0x5A and checks that byte 0 and byte capacity−1 both hold it. It then writes capacity+1 bytes. For direct-read tables the table must stay zeroed, because the entry is refused. For staged tables both bytes must still be 0x5A, because they copy what fits.

A separate check builds an SSS.MKF with a 171,009-byte store entry of 0x01. It then checks that `T.store_count` is 5344 and that record 5343's `auto_loop` reads 0x0101. That confirms the byte view and the record view are the same memory, and that the count rounds to the nearest record.